When the app is killed while it is writing its data file, the temporary copies from that write stay on disk beside the data file, in the backups folder and in the local data folder. Nothing clears them on the next start, so they pile up. On start, before the data file is read, these leftovers of the store's own files should be removed. This must happen whether the load runs on the GUI thread or in the background.

Right now DocumentLoad holds only the file, the secret store and the path. Both now() and inBackground() go straight to loadPrepared, so nothing clears what an interrupted write left behind. DocumentFile already has m_sweep, and the header comment names TemporarySweep as the tool for this. I'll give DocumentFile a clearLeftovers(dataFile, backupsDir, ownsLocalFolder) that follows links to the real target, then calls m_sweep.atStart with both the given path and that target, the lock file's folder and the backups folder. If following the links fails, it falls back to the plain path. The call has to come before loadPrepared on both paths. In the background path that means inside the worker lambda, so the GUI thread never waits on the file system.

DocumentLoad only knows the data path, so the backups folder and whether this copy holds the local folder's instance lock go in a small Leftovers struct. The lambda captures it by value. The ownsLocalFolder flag probably keeps a second running copy from sweeping the local folder while the first is still writing. AppStore builds the struct from m_locations.backupsDir() and instanceLock() && ownsInstance(). Tests should check that a stale temporary copy is gone after both load paths. They should also check that the local folder's copies stay when this copy does not own the lock, and that a data file reached through a link has its target's folder swept.